Deleting or quarantining detections acts on the path text that the scan recorded, and it reports success no matter what happened. A file that has vanished counts as removed. A file that would collide in quarantine stays where it is, yet its row is still cleared. If a folder is replaced by a link after the scan, the action lands on a different file. Files that were rewritten since the scan are removed unchecked, and very deep files cannot be reached at all. Each action should touch only the file that was checked, never overwrite anything in quarantine, and keep every file it could not handle listed, with a reason.

Today `tindakan` takes the detection list and a quarantine folder string. It walks the rows last-first and acts on `location` as a plain path. The test shows the result: with three rows, where one file is already gone, the list ends up empty, the observer sees positions 3, 2, 1 removed, and the status says "3 Virus has been removed..." under a "Success" title. In quarantine, a second `setup.exe` or a `tool.exe` whose `_vir` name is already taken stays in its folder, but its row still disappears and it still counts toward the "removed to a folder" total. So the count, the title and the list all overstate what happened.

The deeper cause is that a path string is the only link between the scan and the action. Nothing ties the row to the file that was actually read. Between scan and click, a parent folder can be renamed and replaced by a directory link, and the same path then names another file. A file can also be swapped by rename, or rewritten in place. Path-based calls also fail once the path grows past what the system accepts. My plan is for each row to carry what the walk had: the folder node, the `fileName` and a stamp with device, inode, size and modification time. Acting then means reopening that folder by its node, stating the name inside it, and refusing unless device and inode match. If only the size or time differs, I don't give up outright. I hand a `WalkedFile` to a `stillListed` callback that scans it again. That is why the options become an `ActionOptions` struct, built by `ActionOptionsFor(database, folder)`, rather than a bare string. I also add a `beforeAct` hook so a test can change the tree at the last moment.

Re-resolving the path and comparing inodes would be simpler, but it leaves the same gap between the check and the unlink. Working relative to the reopened folder handle closes that gap, and it also reaches deep files. For quarantine, I try `name_vir` first, then `name (2)_vir` and so on, up to 1000 attempts, with a move that never replaces. That way nothing earlier in quarantine is lost and no file is left behind just because its name is common.

Failures need their own channel. I add `entryKept` to `ActionObserver`, alongside `entryRemoved`. Rows that fail stay in the list, with `information` set to "Not removed: " plus the reason: "changed since the scan", the system's error text such as "No such file or directory", or a note about the quarantine folder when that path is a file. `ActionResult` gains `failed` and per-row `outcomes` carrying `done`, `reason` and the quarantine `target`. When anything fails, the message says how many "file(s) could not be removed" and the style becomes 48. Progress still reports on every row, failed or not.

Other callers must follow. The CLI resolves its quarantine folder through a shared helper, and `CheckFile` now takes a `WalkedFile`. The test helpers need a `listedEntry` that builds a row with a real folder node and stamp, which replaces the old `detected`.

The tests should pin down several cases. A vanished file stays listed at position 2 while positions 3 and 1 are removed. A successful lone delete still reads "Success" with style 64. Colliding quarantine names become numbered, and the earlier file stays intact. A quarantine path that is a file moves nothing. A folder swapped for a link, either before acting or inside `beforeAct`, never touches the victim file. A file replaced by rename or rewritten to harmless text is kept, but one that is only touched is rechecked and removed. A file 300 levels deep is quarantined.